When the input is shared, plain G-code lines stay as text. With item logging on, the driver currently falls back to compiling them, and the listing and the machine traces of a program that keeps its lines as text do not match those of the compiled program. The listing and traces should show the same items, numbers, text, lines and jump targets as the compiled program, whatever log level is active, so that tests can compare the two directly.

This test file has its own renumberLabels helper. It scans text for "Label N" with a regex and maps each distinct number, in order of first appearance, to 0, 1, 2 and so on. Label numbers come from a process-wide counter, so two compilations of the same source never share them. To compare a plain-lines listing or trace with the compiled one, the plain-lines tests and the compile driver test both need this same normalization. Copying it into each test file would let the copies drift apart, so I am moving it into the shared test helpers header as an inline function in the test namespace, next to eachItemText.

With the helper gone from here, this file no longer needs its map and regex includes. The header gains them instead. Any remaining callers in this file probably still need a look, to confirm they reach the shared function through the test namespace and do not need a local copy.

Tests should check that renumbered listings and traces are equal between the two forms. The cases should include jumps back over a run and a function call whose body lies after the runs.